When the page asks for a git diff (the run_git_diff command) and then stops waiting, because it reloads or its window goes away, the git process keeps running until it finishes. This can take a long time for large files or whole folders, and it spends CPU and memory on output nobody will read. Worse, any children git starts, such as a wrapper script, also keep going. Once the caller no longer waits for the answer, the running diff should be stopped, together with everything it started. Other callers, and commands other than the diff, should work as they do now.

Today dispatch_command takes only the command name and its JSON arguments. For run_git_diff it goes to diff_command. That function first tries take_launch_diff and, failing that, calls run_git_diff. For a file pair, run_git_diff calls run_git_pair once. For folders it hands diff_folders a lambda that calls run_git_pair for each pair. run_git_pair runs git through run_process with a size hint and waits for it with no time limit. Nothing on this path can learn that the page has moved on, so a long diff always runs to the end.

The shell now puts a watch in CallContext that tells whether the page still waits, and the watch exposes a file descriptor. On the process side, run_process can take a stop_fd. It polls that descriptor together with the output pipes. When the descriptor becomes readable, it kills the child's process group and returns ECANCELED. What is missing is the plumbing from the command handler down to run_process. I'll add an int stop_fd to dispatch_command, diff_command, run_git_diff and run_git_pair. The headers will default it to -1, so existing callers and tests still compile and keep the old "never stop" behaviour. The command handler in the app's run() will pass caller.watch->fd() when there is a watch and -1 otherwise. I prefer a plain descriptor over handing the CallWatch object down: the library layer then has no dependency on shell types, and poll can wait on it directly next to the pipes.

For folders the lambda captures stop_fd along with ignore_whitespace, so every pair's git run checks the same descriptor. One thing still needs a look: after one pair comes back cancelled, does diff_folders stop on that error, or go on to start the next pair? In the second case every later spawn would see the readable descriptor and end at once, which wastes little but is still wasteful. The launch-diff shortcut spawns nothing here, so it needs no stop.

A cancelled run ends up in run_git_pair's existing failure branch and becomes "Failed to run git: " plus io_error_text(ECANCELED). The page has stopped listening, so that text should reach no one, and I see no need for a separate message. Still, it should not be mistaken for a real git failure in logs, if any are kept.

Tests should pin down a few things. With stop_fd at -1, diffs of files and folders come out exactly as before. Making a pipe readable while a slow child runs ends run_process with ECANCELED, and no process from its group is left behind. A stop_fd handed to dispatch_command for run_git_diff reaches the git call, including each pair of a folder diff. Commands other than run_git_diff answer the same whatever stop_fd is given.